On a small or highly scaled screen, such as 1024 × 768 or a pixel ratio of 2, the journal's whole-list window opens at a fixed size. That can be larger than the free screen area, which pushes it partly off screen. The list should fit on the screen, frame included, while still being placed as the other dialogs are.

Today JournalWindow resizes itself to 520 × 420 in its constructor. ShowWholeList then syncs it, places it with kap::modules::PlaceDialog and shows it, all without regard to the screen. On a small available area, or one shrunk by a high device pixel ratio, that size spills past the screen edge. The main window is also being allowed to shrink below layout::kClient, so the list can no longer rely on the parent having room around it. Before the list is shown, I bound its current size by the available geometry of the window's screen, less a margin of 8 by 40 for the frame and title bar, and only then call PlaceDialog. That way placement centres a size that already fits.

I do this only when the list is not visible, so a size the user has chosen is kept later. If screen() returns nothing, the resize is skipped. The text edit gets a minimum of 120 × 60 so that the shrunk layout keeps a usable minimum size. A test should open the list on 1024 × 768 and 1920 × 1080 screens, at pixel ratios 1 and 2. It should check that the frame geometry lies inside availableGeometry and that the list stays centred on the main window wherever there is room.